When `RegexHighlighter::ranges` gets a range that starts before the text, it treats the range as larger than requested. Spans past the range's real end can come back, and a range lying wholly before the text is not treated as empty. It should use exactly the part of the range that falls inside the text.

Right now `ranges` first clamps `range.location` into `[0, text.size()]`. It then clamps `range.length` into `[0, text.size() - location]`. If the location is negative, it moves to 0 but the length stays the same. The result is that the range's end moves forward by however far the start was before the text. A range ending at or before 0 can even end up with a positive length. The later passes treat `range` as the area a span must touch, so they search more lines than the caller asked for.

I want the intersection of the range with `[0, text.size()]`. To get it, I clamp the end (`range.end()`) into the text first. Then I clamp the location into `[0, rangeEnd]` and set the length to `rangeEnd - range.location`. The length can't go negative, and a range past the end of the text still collapses to an empty range at `text.size()`, as it does today. Probably nothing after this needs changing, because it already reads `range`.

Tests should check three cases. A range that straddles 0 should yield no span past its original end. A range entirely before the text should yield nothing. A range past the end should stay empty.